Joining an ADTS stream mid-frame and playing it can leave a gap of silence inside the first measured audio when the decoder thread is slow or descheduled. Playback should start cleanly without callers having to wait for the decoder to get ahead first.

The test `AnAdtsStreamJoinedMidFrameLocksOnAndPlays` currently opens the stream and then waits up to 10s for `filePosition(..., Position::Current)` to reach 0.4 s of float stereo before calling `play`. Its own comment admits why: a decoder thread held back by a busy machine or by ThreadSanitizer would otherwise leave silence inside the measured window. That wait papers over an engine behaviour a real user would also hit, because nobody calling `play` right after `openUrl` polls the file position first.

With the engine probably now making sure enough audio is decoded before output starts, the workaround becomes redundant and it hides regressions. I drop the wait and the `aheadBytes` constant and keep calling `play` straight after a successful open. The test still has to pin down the same thing for every start offset: `waitForSound(22050, 0.05f, 10s)` succeeds and the captured samples show no gap, even under a slow decoder.